The benchmark suite only measures how long it takes to load large generated projects. It never measures what happens when a user adds a new PDO connection on a crowded network. In that case the free COB-ID search has to step past a long run of identifiers that are already taken, one per device, starting at 0x181. I want a benchmark of this worst case at small and full network sizes. It should also check that the search returns the first free identifier after the run, so regressions in either speed or correctness show up.

Right now BM_LoadLargeDevices owns a function-local static map of LargeProject instances keyed by device count. It builds each generated project file once and then times ProjectFile::Load into a fresh CCanOpen3Model. A second benchmark needs the same generated file. Copying that cache would be wasteful, so I'll move it into a small helper, Large(devices), that returns a reference to the cached project. The load benchmark then uses the helper, and its behaviour does not change. Other benchmarks will probably reuse the helper too.

For the new benchmark I load the large project once, outside the timed loop. Then, for every node from 2 up to the device count, I set subindex 1 of 0x1800 to 0x180 + node − 1, which fills 0x181 through 0x180 + devices − 1. That subindex is probably the COB-ID of the first TPDO. After those edits I flush the log view so the logging they cause does not land inside the measurement. The producer is device 2's PDO at 0x1801/1. Inside the loop I time AllocateCobId(producer, nullptr, 0x181, 0), so the search starts right at the beginning of the taken run.

The benchmark has to check correctness as well as timing. The expected result is 0x180 + devices, the first identifier after the run. If the search returns anything else, the benchmark calls SkipWithError. A wrong but fast answer then cannot pass as a speed-up. I need to confirm that device 1 and the producer's own PDO do not occupy the expected slot. If they do, the expected value is wrong. Because the model state does not change between iterations, the loop repeats the same search each time. I'll register 16 and 127 devices, which are the small end and the full range of node IDs. I'll also set the complexity N so the two sizes can be compared.